When an event names a control the form does not have, ControlEvent reports Done, as if the event had been carried out. A mistyped or stale control name in a replay then passes silently. The result should instead say plainly that the form has no such control.

Today ControlEvent looks up the control with f.FindControl(e.control), and when that returns null it returns DispatchResult::Done. The only thing behind that choice is a comment saying the replay checks names before it runs. Any caller that does not do that check, or whose check disagrees with the form at dispatch time, gets a success it did not earn. I would rather the dispatcher report this itself, the same way it already reports a disabled control and an index beyond the list's items. So I'm adding a NoSuchControl value to the DispatchResult enum next to NoSuchItem. ControlEvent returns it on a failed lookup, and DispatchResultText maps it to "the form has no such control".

The include of <cmath> gives way to <limits>. Other parts of this file probably need that, and they still need a look. Any caller that switches over DispatchResult, or treats every non-Done result as some specific failure, also needs checking so the new value is handled. A test should dispatch an event with an unknown control name and expect NoSuchControl rather than Done. It should also expect the matching text. A disabled control that exists should still yield ControlDisabled, so the two cases stay apart.